When a merge runs again after copies left by other tools, the record pairing can go wrong. Such copies include a record without its header, two records sharing one key, or a table row copied along with its row header. In those cases the pairing can re-pair or re-key records of the database that an earlier match already settled with an entry the other side no longer shows. That leaves duplicates, or names that differ between the two sides. Each merge should leave every record once, and later merges should change nothing.

Today PairRecordCopies(a, b) pairs a's records with b's by key. Where a key is held more than once, or a record has no header, it pairs by identical fields instead. It then writes keys: a pair takes a's key, else b's, else a new one. The function has no way to know that some records of a were already matched, earlier in the merge, with an entry b no longer shows. Those records can be counted among the loose fields, paired with a twin in b, or have their key given to another record. That breaks the earlier match. The caller also cannot tell which records of b got new keys, although it probably needs them to update its key list.

I plan to add an optional settledInA vector with one flag per record of a, defaulting to nullptr so existing callers keep working. I considered making the caller strip those records from a beforehand, but then the indices would no longer line up. Instead, flagged records get a sentinel partner value, which must not collide with kNone. They are skipped in the by-key pairing, kept out of looseFieldsA, and left out of keyPairs. Their keys go into the given set first, so no other record takes them.

The flag vector may be shorter than a, so I bound the loop by both sizes. I will also add rekeyedInB to RecordPairing, listing the records of b whose key was written anew. The caller's matched state needs a "settled" value to feed this, which is probably the kSettledKey value of 2 in MergeKey.

A test should apply each kind of copy damage, merge several times, and check that every record appears once on each side, the names agree on both sides, and later merges change nothing.